The virtual Mac device server does its own socket-folder preparation: it creates the folder and checks that it is a folder owned by this user that group and others cannot write. When that check fails, the error gives no reason. I want this handled by the shared platform logic used elsewhere, with one message that names the folder and says why it was rejected.

Right now prepareDirectory creates the parent with create_directories and ignores any error. It then calls mkdir with mode 0755 and tolerates EEXIST. Finally it runs lstat and rejects anything that is not a directory, is not owned by geteuid(), or has any of the 022 bits set. A mkdir failure prints strerror(errno). A failed check prints a fixed sentence, so a user cannot tell whether the folder was missing, was a symlink, had the wrong owner or had the wrong mode. This is exactly the "create, then verify ownership and mode" sequence that a posix helper in the platform layer exists for. Keeping a second hand-rolled copy here means two places to keep in step, and the cerrno, cstring and sys/stat.h includes are only needed for it.

I call posix::makePrivateFolder(directory, 0755, geteuid()) and catch std::system_error. All failures then go through one message that keeps the existing sentence and appends error.what(). I still need to check that the helper rejects symlinks the way lstat did, accepts an existing folder that meets the rules, and applies the same group/other-write rule, so behaviour does not quietly loosen. Parent creation stays best-effort. Tests should cover a fresh folder, an existing good folder, a folder that others can write, a symlink, and a path that is a regular file, each giving the expected pass or failure.